The README documents that a MIDI controller can reach every factory program: with the browser's second level sorted "All", the sixteen factory programs sit in the "VORA-lab" group in name order. Bank select 0 followed by program change k loads the k-th of them, and program change 16 wraps back to the first. No test checks this end to end. I want the documented behaviour covered, driving the plugin the way a host without a timer thread does. Then any regression in preset ordering or program-change routing shows up at once.

The existing MIDI event tests cover note handling, for example checking that no note keeps sounding after a dense block. Nothing checks that a bank select on CC 0 plus a program change actually selects a preset. The README makes a concrete promise about that mapping, and it depends on several moving parts at once: the library's group sorting, how "VORA-lab" factory programs are ordered by name, and the deferred loading that runs on the timer. I want a test that exercises all of them together.

The test sets the library's low-level sort to "All" through ChangementTriGroupe(kNiveauBas, 6). For that I need the presets/GroupesPresets.h include, which probably defines kNiveauBas. Program loading is likely deferred to the timer. So instead of sleeping, I render audio in 0.2 s slices of 8820 samples with 441-sample blocks and call TicMinuterie after each slice, which mimics a host without a timer thread. The test plays for a second first so the library settles. Then, for k from 0 through 16 inclusive, it sends CC 0 value 0 at offset 0, sends program change k at offset 10, plays 1.6 s, and compares ProgrammeCourant().mInfo.sNomPreset with the expected name.

The expected list is the sixteen factory names, written out in the order the README implies. The name order matters, because "Init" lands fifth and "Random Steps" sits before "Ring Bell". Using k % 16 pins the wrap-around at 16. If a factory program is added or renamed, this test fails on purpose, since the README would also need updating.